Text-formatting helpers for reports, such as state captions, type labels and number formatting, are scattered across the survey layer and flat include paths. They should live in one documents area so that the GUI views, the CLI and the reports share consistent labels, and so that the survey code stays free of presentation concerns.

Right now the compare view includes the report headers by bare names, such as report_pictures.h and statistics_report.h. It builds each comparison row from report::typeCaption(type) and survey::stateCaption(state). The problem is that presentation wording sits in the survey namespace, and type labels have several spellings: the CLI even puts a letter and a short name together by hand. Since the report headers are moving under a documents/ directory, I point the includes there. The row heading comes from report::typeRowHeading, the name the new profile report and the statistics table also use. State captions come from documents::stateCaption. I could leave thin forwarding functions in survey, but that would keep the coupling I want to remove.

The statistics table and the CLI compare tool need the same renames, including documents::fixed and fullPrecision. The build rules probably need their include paths checked too. Tests should confirm that the headings, state captions and formatted numbers in the compare table match what the old functions produced.